When the position server cannot store a position, for example because another program holds the database, the position is lost. The server still reports success and only logs an SQL error, so the uploader drops the position and the track has a gap no one notices. The server should tell the client that storing failed and when to try again. The uploader should report the problem once and keep the position, then post it again once the server's delay has passed. Positions that arrive in the meantime should not build up a backlog: only the newest one should wait.

Today the server treats a failed insert as a log matter. The old server test expected a 200 answer, an "SQL ERROR: " log line and nothing stored. The uploader, for its part, counted pending replies and reported any reply error before moving on. Put together, a locked database silently discards the position. The server side now answers 503 with a Retry-After header, 30 seconds by default according to the server test. The uploader reports that answer as a kept position, and the end-to-end test in this file has to show that both halves work together against a real database.

For the cause I want a real lock, not a trigger. The test opens a second SqliteDatabase on the same geomuxer.db file and runs "BEGIN EXCLUSIVE" before the first position is posted. It then checks three things: an error arrives, its text is "The server answered 503 Service Unavailable; the position is kept for the next try", and lastPositionOfUser is still empty. Releasing the other connection stands in for the other program letting go. To keep the test fast I set the server's storeRetryAfter to one second.

The uploader's design allows one post in flight at a time. A failed position that may pass later is held for retry, and any newer position waits beside it, replacing whatever was waiting before. The retry is started from addPosition once the retry deadline has expired. It is not driven by a timer. I prefer this to queuing every position, because a long outage would otherwise end in a burst of stale posts. The test has to follow this rule. A second position added right after the release, still inside the one-second window, must not be posted; the logger then holds two positions, the kept one and the waiting one. After spinning a little over a second, a third position replaces the second and its arrival triggers the retry.

The test then waits until the user has exactly two stored positions and no post is pending. Those two are the original at 10:00:00 and the third at 10:00:02. The middle one never reaches the server, and no further error is reported. Waiting for both conditions matters: without the pending check, stop could cut off the last reply. The timestamps come from makeDateTime plus whole seconds as fractions of a day, which is why date_time.h is needed. The sqlite header is needed for the second connection.

The helpers test::waitUntil and test::spin, and the way the logger reads Retry-After, probably capped by kMaxRetryAfter, still need a look to make sure the one-second delay is honoured rather than rounded to zero. The parameterised uploader tests cover the other side: 401, 500, 503 and time-outs keep the position, while a 413 drops it. The server test covers both a lock and a refusing trigger answering 503.